Exporting a WAV file to VQF can quietly produce a broken file. If reading the WAV input fails partway, the encoder treats the failure like the end of the file, so the output is probably padded with silence and reported as a success. If the disk fills up, the export does fail, but the partial VQF file is left on disk where a player might try to open it. If a frame buffer cannot be allocated, the export throws instead of failing cleanly. In every one of these cases the export should report failure and leave no unusable output file. Cancelling should still keep the frames already written.

Today `WavInput` reads through `std::fopen`, `std::fgetc` and `std::fread`. A short `fread` looks exactly like the end of the file, and `Read` just returns however many samples it got. So a disk or network error mid-file reaches `Export` as a short final read. From the class comment, the shortfall is probably encoded as silence. The data-chunk clamp also measures the remaining file length with `ftell`/`fseek`, which work in `long`. That is fragile for large files, and it is a needless round trip when I already know how far I have read.

I want `WavInput` on the platform file layer. That is where the bit files are moving too, with `CreateFileA`, `ReadFile` and `CloseHandle`, so both file paths report errors the same way. `ReadFile` separates a failed call from a zero-byte read, which is the end of the file. I will keep one private `read` helper over a 16 KB block buffer. It sets `failed_` on an error and `eof_` on a zero-length read, and it counts `consumed_` bytes. With that count, the "data" clamp becomes the file size from `GetFileSize64` minus `consumed_`. A negative size makes `Open` fail. The byte-by-byte scan for "data" and the per-sample `Read` both go through the buffer, so they cost little. An odd trailing byte just makes the last two-byte read fail as end of file. The class now owns a handle and a large buffer, so I will delete copying rather than risk a double close.

In `Export`, after each frame is written I check `wav.Failed()` and leave the loop. After the loop, a failed input goes to `failAfterCreate()`, the same exit the earlier setup failures use. That probably closes and removes the output, but I still need to check that it deletes the file and doesn't only close it. If `CloseBitFile` reports lost data, such as a full disk, I used to set `result = 0` and leave the file. Now I delete `vqfPath` and return 0. Cancel keeps its current behaviour: `result = 0`, and the frames written so far stay on disk. I check the failure before the progress step, so a read error is never mistaken for a cancel.

For the buffers, constructing a `std::vector` throws `bad_alloc`, and that exception would escape the plug-in's C-style entry point. A shared `AllocateZeroed` helper can catch it and return false. It can also ask the platform fault-injection hook to fail on purpose, so tests can reach this path. The export, the import and playback setup all size their frame buffers the same way, so they should all use the helper. Here a failed allocation goes to `failAfterCreate()`.

Other pieces need to move with this. The bit file needs the same handle migration and a read-failure flag for the import side, and `buffers.h` must be included here. I also need to check that `ulong32` matches the type of `ReadFile`'s count parameter.

Tests should cover these cases. A read failure injected after the header makes the export return 0 and leaves no VQF file. A failed close or write, as on a full disk, returns 0 and also leaves no file. An injected allocation failure returns 0 with no exception. A cancel still returns 0 but keeps the file. A WAV whose data chunk announces more bytes than the file holds gets its sample count clamped to what remains. A plain WAV still encodes exactly as before.